When something other than a write failure is thrown while a record is being written, such as memory running out, the file can be left holding half a record. A record should reach the file whole or not at all. Any exception thrown mid-record should put the file back as it was at opening, whether the run was appending to an existing file or making a new one. The exception should still reach the caller, and no temporary file should be left behind.

Today writeRecord runs the write callable and catches only R_WritingException and M_BadIntWriteException, which probably covers the writing failures. Those failures come from primitives that restore the file themselves before throwing. Anything else, a std::bad_alloc for example, goes straight past writeRecord with the file still open and partly written, so the half record stays. The fix belongs in R_Writer itself, not in writeRecord. I will give the writer a writeWhole template that runs the callable, catches everything, calls discard() and rethrows. writeRecord then calls writeWhole and keeps its own translation into the error that names the file. Catching all exceptions is right here. The aim is that the file never gets half a record, whatever the cause. The exception still goes on, so nothing is swallowed. Where the primitive has already restored the file, the extra discard() should do nothing, since discard() does nothing when no file is open.

The test has to cover both openForAppend and openToMake. Each run first writes a whole record, then throws bad_alloc after writeInt. Afterwards the writer is no longer open and close() returns false. An appended file reads "old" again, which means the earlier whole record from that run is gone too. A made file does not exist. The directory should end up holding only cut.err, with no leftover temporary name.